The application context still carries an `uploadKeyName` field, and tests assert on it. It looks like leftover state that nothing needs to share. The translation header also sits apart from the other platform headers. The context should lose that field and the translation header should live with the platform code, while upload behaviour stays exactly as it is.

Today `AppContext` holds a public `uploadKeyName` string. In this upload test, after an SFTP run with an embedded key, the test checks that the field equals "upload.ppk". One GUI test also sets it, and another compares it. I can't find anything else that relies on it. Those assertions only pin down a bookkeeping detail that probably no longer needs to be shared through the context, so I am dropping the field from `AppContext` rather than keeping it alive only for tests. The translation header moves from `core/i18n` to `core/platform`, so every include has to follow, this file included. The count-file headers move under `core/countfiles` in the same reorganisation.

Once that assertion goes, the test still has to pin what matters to a user. The run ends with `End::Completed`. The count file arrives on the server with the expected content, since the password opened the session. No "upload.ppk" remains in the work folder. In the GUI test, the user's own key file must still be left untouched. Before finishing, I still need to check that nothing outside the tests reads the field.